Today, deleting a vehicle from the vehicle list removes whatever row now sits under that SIM number, even if another operator changed it after the list was loaded. The operator could delete a vehicle they never saw. Before deleting, the row should be checked against what was listed. If it changed, the list should show it as it is now and the operator should be asked again, so nothing is deleted unseen.

Right now OnDelete goes through ListParts::ConfirmDeleteAndDrop. That helper asks once, runs a remove callback that returns a WriteResult, and drops the row on success. The callback only sees the SIM, so DeleteVehicle cannot tell whether the row still matches the list. I want a sibling helper, ConfirmCheckedDelete, in the same file. It gathers the row's texts for every model column via ItemText and hands them to a remove callback that returns a CheckedDelete. I'm keeping a separate helper rather than widening ConfirmDeleteAndDrop, because other lists presumably still use the plain WriteResult form. If the result says deleted, the row goes. If nothing changed but there is an error, it shows "删除失败！" plus the database's words. If the row changed, the list row is replaced with done.now through RemoveRow and InsertRow on the SortableListModel, whatever the answer. Then a second confirm lists each header with "：" and its current value. On OK it loops with listed set to the new texts, so a further change in between asks once more. On Cancel it stops.

The header comment and DeleteVehicleAsListed, which compares the shown texts, must match this. The test should pin down a few things: the exact second question's prefix and its "仍要删除吗？" ending; that Cancel keeps the changed plate both stored and shown; and that a second change before OK triggers a fresh prompt and then the delete.